The archive's open mode is stored as bare numbers (-1, 34, 64), and these are defined separately in several places, sometimes only as literals in a switch. The values should have one shared definition in the file-system layer, so the archiver's open path and the volume code cannot drift apart.

Today the archiver's open routine has its own anonymous-namespace constants for create, read/write deny write, and read-only. The volume code has its own create constant. Its FileModeOf switch matches on the literals -1 and 34. The member openMode_ starts at -1, with a comment that lists the meanings. So the same three numbers live in three files, and nothing ties them together. The values come from the classic file-open flags: access in the low bits, 0 for read and 2 for read/write, and sharing above them, 0x20 for deny write and 0x40 for deny none. So I'll define them once, next to OpenMode in the os layer, spelled as those bit combinations and commented.

I keep int16_t and the existing values rather than switching openMode_ to the OpenMode enum. The component keeps the number as-is. Changing the type would probably ripple into anything that stores or compares it, and that still needs a look. The constants must stay constexpr because FileModeOf uses them as case labels. The duplicate local definitions go away, and every use switches to the os names. A test should pin that the three values stay -1, 34 and 64. It should also check that FileModeOf maps each one to fmCreate, fmOpenReadWriteDenyWrite and fmOpenReadDenyNone.